The platform tests each wait on asynchronous conditions through their own polling helpers: a shared waitFor header in some places, and private copies with different timeouts and sleep intervals in others. These duplicates drift apart and have to be maintained. The test suite should rely on one standard, well-understood way of waiting for a condition while events are processed. That keeps the tests consistent and easier to read.

This desktop-integration test currently waits through test::waitFor from the waitfor.h header in three places. The first is while the private dbus-daemon prints its address. The second is while dbus-monitor announces NameLost or NameAcquired. The third is in the assertion that the notification body and at least two member=Update signals appeared on the bus. Other test files define near-identical local waitFor loops that spin processEvents with a deadline. One of them uses a 30000 ms default instead of 5000. Qt already ships QTest::qWaitFor, which polls a predicate while processing events and returns whether it became true before the timeout. That fits every call site.

I switch this file to QTest::qWaitFor, include QTest, and include testsupport.h instead of waitfor.h. I keep the default timeout here because the old calls passed none. Callers that relied on a longer default, such as the import-controller tests, must now pass 30000 explicitly. Once no file includes waitfor.h, it can probably go. The build also needs a look to confirm the tests link Qt's Test module. The existing assertions already check that waits succeed, so no new test is needed.